Bulk writes such as backup restores and file imports each switch SQLite's temporary storage to memory on their own, in two separate places, and any other bulk write path misses it. Failing rows then spill their statement journal to disk and cost many writes per row. Every connection should keep temporary storage in memory from the start.

Today BackupService::importBackup sets PRAGMA temp_store = MEMORY just before opening its TransactionScope. It only does so when transactionDepth() is zero, because the pragma cannot take effect inside a transaction. The import service's begin() issues the same pragma and logs a warning if it fails. Both exist for one reason. A failing row has to undo its own writes, including the full-text triggers' writes, from a statement journal. Once that journal grows past a few pages it goes to a temporary file unless temp storage is in memory. So the setting depends on which code path ran first, and a restore that starts inside an open transaction silently skips it.

I'd rather set it once in Database::open, next to cache_size, where no transaction can be open yet. Then I can drop both per-operation copies. The program keeps no temporary tables, so having the setting always on costs nothing. In the import service the pragma query object still serves the cache-size tuning that follows, so it has to stay. A test on a freshly opened database should check that PRAGMA temp_store reads 2, which means memory.